The end-of-game dialog tests don't follow the project's formatting style. Several lines run past the column limit. A one-field test-case struct is spread over several lines where the formatter keeps it on one. A long expected-string concatenation is wrapped at an awkward point. Running the formatter over the file therefore produces churn, and every later edit drags unrelated whitespace noise into review. I want the file to match what the formatter produces, with no change to what any test checks, so formatting checks stay quiet and future changes stay readable.

The tests in this file drive the end-of-game windows through a small helper, ShowAndAnswer. It registers a modal handler on host and then shows the window modally over form. The tests themselves exercise the finish-or-undo dialog, the winner window and the top-scores window. Functionally they are fine. The problem is purely layout. The single-line onModal call inside ShowAndAnswer is too wide. So are the two folder.Write calls that build score tables with TableFileOf. The expected "Ann's Total Score: … / Bob's Total Score: …" string is broken mid-expression in a way the formatter would not choose. The `cases` array in FinishOrUndoIsTheAnswerOfTheEndOfGameDialog has its one-member struct written across three lines, where the formatter collapses it onto one.

I could hand-tune these lines, but the goal is agreement with the formatter, not my own taste. So I let its rules decide each break. For the onModal call, that means the lambda moves to a continuation line aligned under the first argument. For the first score-table write, the TableFileOf argument wraps onto an aligned second line. The three-entry table in AfterAGameTheTopScoresWindowSaysWhereTheScoreWent is different: the formatter breaks right after the opening parenthesis, puts the path on its own line, and keeps the whole TableFileOf list on one line rather than splitting it between entries. The concatenation is rebroken so that " / Bob's Total Score: " starts the continuation instead of trailing the previous line.

The main risk is accidentally changing a literal while rewrapping. The expected caption text, the spacing around the slash, the file names "scores/scores4.dat" and "scores/scores1.dat", and the dates and scores in the tables must all come out byte-for-byte identical. Only whitespace between tokens may move. The lambda still captures by reference, and the static_cast to Window& is untouched. Collapsing the struct does not alter its type or the {true}/{false} cases.

The same kind of drift probably exists in neighbouring test files and sources. Multi-line onModal lambdas and long constructor initialiser lists are likely candidates, and those deserve a look in the same pass so the tree is consistent. Any behavioural refactoring happening nearby, such as in the game driver, should stay separate in spirit from these whitespace edits. That way the formatting here remains trivially reviewable.

No new test is needed, because nothing observable changes. What pins this down is running the formatter over the file and confirming it reports no further edits, then running the end-of-game suite and seeing the same tests pass with the same expectations as before.